When a save fails for a reason the program does not name, the message quotes the system's own error words. Those words are in English even when the program runs in Malay. The message should be wholly in the user's language. Where a reason cannot be named, it should give the system's error code as a number instead. Common failures such as a missing folder, a file in use or a disk fault should get their own named reasons.

Today `WriteResult` carries `systemWords`, and several failure paths fill it. In this file, `folderProblem()` calls `systemFailure(systemError(), QString())`. `writeImage()` passes `writer.errorString()` when the BMP encode fails. Elsewhere, `fileFailure()` and `qt_error_string()` feed the same field. Those strings reach the user untranslated. The header is switching to a numeric `systemCode` shown only with Other. `systemFailure` is dropping its words parameter, and the reason table grows (ENOENT/ENOTDIR as NoSuchFolder, EBUSY as InUse, EIO as DiskFault, and more). So these two callers must follow.

For `folderProblem` I just drop the empty-string argument. For the image writer there is no system error code at all, since `QImageWriter` is not a system call. So `failed(SaveProblem::Other)` with the default code 0 is right. It yields the plain sentence, not a made-up number. A test should pin that a folder removed between look-up and open reports NoSuchFolder in both English and Malay. It should also check that no message contains system words.